When a USB printer appears in the device listing but is unplugged before its interface can be claimed, opening it waits out the full claim retry budget and then reports the printer as busy. Opening should fail at once and report an open failure, not "held by another program".

Today `claim` loops on `libusb_claim_interface` until it returns 0. It tries `libusb_detach_kernel_driver` again on each failure, and a stopwatch bounds the loop. It ignores the claim's return code. So a device that vanished after listing keeps failing with `LIBUSB_ERROR_NO_DEVICE` until the budget runs out, and the caller gets the "busy" result, which is misleading. I'll keep the return code and break out with `Q48_API_OPEN_FAILED` when it is `LIBUSB_ERROR_NO_DEVICE`. Other errors keep the retry, since a re-bound driver or a briefly holding program can still clear. The header doc for open needs the new OPEN_FAILED case.

For the test, I'll add an open_failure case to the parameterized suite. It leaves the config alone, uses `q48_emu_unplug` as the printer change so the device is listed but gone by the claim, and expects `Q48_API_OPEN_FAILED`. I should probably check that the emulator makes the claim return `LIBUSB_ERROR_NO_DEVICE` in that state.